Answers the device sends that nobody is waiting for still change things. While a read waits, any read answer for that table is accepted, whatever page it carries. That includes a duplicate page, a page from an earlier read that was restarted, or a page after a bad frame. A login takes any settings answer as its password page. Late or refused write acknowledgements still push a save to its next page. Only the exact page or acknowledgement currently awaited should change cells, show messages, log progress or send frames. Otherwise stray traffic can corrupt tables and confuse transfers.

Today each transfer command tracks one flag, m_readAwaited. ReadStep sets it before sending a page and clears it at the finish, and StopAwaitingRead clears it on a time-out. numberListAnswer, historyAnswer and settingsAnswer only ask ReadAwaited(), so any answer for the right table passes while a read is out, whatever address it carries. A repeated page 1 while page 2 waits gets stored and decoded, and it moves the read on again. settingsAnswer hands any settings answer to PasswordCheck while LoginPending is non-zero, even one at 0x100. writeAcknowledgement has no guard at all, so an acknowledgement after a time-out or a refusal still stores and calls WriteNextPage. invalidAnswer only abandons the login, so a read or save cut short by a bad frame still counts as waiting.

The fix is to make "awaited" mean a specific thing. A read awaits exactly the page it asked for last, which is pageAddress(NextPage - 1), because Step has already advanced NextPage. A write awaits an acknowledgement. I will replace the bool with a three-way state (nothing, read, write) and have ReadAwaits take the answer's address. Each command then needs a virtual pageAddress. For history I will pull the address arithmetic out of SendReadPage so the sender and the check share one formula. Settings and number list need the same, and I still have to check how they compute their addresses. WriteNextPage in TtelephoneSend, and the settings save, move to a WriteStep that sets the write state in the same way.

I considered keeping the bool and comparing addresses inside DeviceLink, but then the address rule would sit apart from the code that sends the request, and the two could drift apart. I also considered a single last-sent address, but that cannot tell a read from a write. The state belongs next to Step. In the shared step I clear the state before sendPage and set it only afterwards. That way a page that throws while being built leaves nothing awaited. The finish path must clear the state before finish() runs, because the message box's loop may deliver more answers.

In DeviceLink, the login now only takes settings page 1 (Parameter 0). Any failed-check frame goes through a new stopAwaiting that abandons the login and stops all three commands, as a time-out would. The time-out handler probably wants the same call, and I need to check that it stops writes too and not only reads. A negative acknowledgement goes through a refuse helper, which should stop awaiting and then show the error, so a later good acknowledgement does nothing. Status text can still update for stray frames, but pageProgress must stay behind the checks.

The existing restartedReadStillTakesEarlierAnswer test pins the old behaviour, where page 10 of an abandoned read drives the restarted read. That is exactly what must now be ignored, so it becomes a row of the no-change test instead. I am also widening that test to take a whole frame rather than an address and payload, so acknowledgements (0x82) and corrupted frames fit as rows. The test now also clears the progress log and checks it stays empty.

The rows should cover several cases. A settings page 2 arrives while a login waits. A duplicate number-list page 1 arrives while page 2 waits. History page 2 arrives while page 1 waits. A read is stopped by a bad checksum or a short payload. A duplicate page 1 arrives after the read has already taken its own. Acknowledgements arrive after a time-out, after a refusal, after a bad checksum, during a read of the same table, and after a finished save. In every case, cells, messages, sent frames and the progress log must stay untouched.